When the converter decompresses and cannot close the work file it has just written, the gzip component ends the whole program from inside the library. The error line on standard error is only produced by an exit hook in the front end that watches a global pointer. This is fragile: local cleanup in the caller is skipped, and the library makes a process-level decision that is not its own. The failure should come back to the caller like every other gzip result. The program should still print exactly one line naming the file and the reason, end with the close-failed status, and leave no flag behind.

Today `TGzip::GunzipFile` calls `std::exit` with `ExitStatus::CloseFailed` when `destination.Close()` fails, after it has stored `lastError_`. Because `std::exit` never returns to `Convert`, the front end cannot report the failure in the usual way. It works around this with `std::atexit(ReportExitFromGunzip)`, a global `gGunzipping`, and a RAII guard, `GunzipInProgress`, that sets and clears that pointer around the call. This is the only reason those pieces exist. It also means locals in `Convert` such as `gzip` are never destroyed on that path, and the library decides the program's exit code.

I'll add a result code for this case, `GzipResult::DestinationNotClosed = 104`, and have `GunzipFile` return it in place of exiting. The close check runs before `copied.code` is examined, so a close failure wins over whatever the copy gave, and the header comment has to say so. The fuzzer's list of known results must include the new value, or its check would fire. The `<cstdlib>` include can go from both files.

In `Convert`, `DescribeFailure` gets a case that turns the new code into "can't close " plus the destination path. It probably adds the `LastError` reason as it does for the other cases; I need to confirm that, because the existing test expects the single line to contain the work file followed by ": Input/output error". After printing, I return `ExitStatus::CloseFailed` directly. I don't let the result fall through to `OutputFailed`/`InputFailed`, for two reasons. The status has to stay what callers already see. And the work file may be incomplete on disk even though every write succeeded, so whatever would follow, probably the flag, must not be written. The early return skips the rest of `Convert` for that reason.

For tests, `FailedCloseOfWorkFileEndsWithCloseFailedAndOneLine` should still pass unchanged. It pins the exit status, exactly one newline on standard error, the path with its errno text, and the work file's contents. With the hook gone, there is no longer any risk of a second line or a missing one. The full-disk test, where the flag does not fit, should show that the flag path still yields `FlagFailed` with one line and no empty flag left.